The test for selecting a file deep in the tree can pass without proving that the view scrolled. The target can already sit in the viewport before the model finishes listing its parent. The test should confirm a real scroll that brings the target into sight.

Right now the test waits up to 10000 ms until the viewport rect contains the visual rect of the target's index. After that wait it checks separately that the vertical scroll bar value is above zero. The trouble is that the model lists d1 on its own thread. Until that listing arrives, the target can appear to be in sight with no scroll at all, so the wait can end at once. The later check on the scroll bar then runs too early and can fail, even though the scroll would have come shortly after.

I'll fold both conditions into one predicate for qWaitFor. It requires the scroll bar value to be above zero and the target's rect to be inside the viewport, both at the same moment. Only a scrolled view that shows the target proves that the scroll after the listing took place. The timeout stays the same. The calls to selectFile that follow and their expand checks stay unchanged.